The worksheet only accepts raw data files. Users who have only summary statistics (N, the statistics and their correlations) cannot run the analysis without rebuilding a data file by hand. Add a choice on the worksheet between raw data and summary statistics, with a way to enter, load and save those statistics. The choice and its entry grids must work from the keyboard: they need a sensible Tab position and an Alt letter for the group.

Today the worksheet's tab order runs from the notes through the Prior_Radio buttons, then the RadioGroup1 limit buttons, then the help button and the numbered fields. The keyboard tests pin that order and check that each radio group's title carries a distinct mnemonic. I am adding a DataKind_Radio group titled "&Kind of data..." with "Raw data file" and "Summary statistics". It sits in the right-hand column below the fields, and above a scroll area that holds the summary panel with its statistics grid, correlation grid, and load and save buttons. In the focus chain I place the data-kind buttons straight after the limit buttons, before cmdHelp, so that all the choices stay together. The panel's grids and buttons go after the eighth field and before grdData_.

The tests have to follow this. In the reading-order test, DataKind_Radio_0 comes between RadioGroup1_0 and Field(1). Shift+Tab from Field(1) should now land on DataKind_Radio_0 and not on RadioGroup1_0, assuming cmdHelp_ is hidden or skipped there as before. The mnemonic test adds DataKind_Radio to its list of groups. That checks that K has a letter and does not clash with any button or the other groups. The test gains a real check if some other control already uses K.